When the GRG engine's least-squares fit ends about 1e-4 short of the exact optimum (2, 1), the local-optimum check rightly refuses the point, but the fit is then reported as unconverged. That is a wrong answer to a problem that is easy to solve. A run the check refuses should continue from where it stopped, more tightly, and reach the true fit. Its failed statistics should still carry their warning.

Today the engine solves once with the least-squares preset. Its gradient tolerance stops the projected gradient about 1e-4 from (2, 1). The first-order check refuses that point, and the result goes out unconverged with the statistics warning. So the check only turns a near miss into a failure and does nothing to close the gap. I plan to add FinishApproach to OptConGrgEngine. When a converged run's point is refused, it starts another run from that point with tighter tolerances. It returns the run whose point the check accepts, and otherwise the first run, so a second attempt that still fails changes nothing. Loosening the check would be wrong: the check is correct that the point is not optimal.

In this test, converged should now be true. The report's Xopt should sit within 1e-5 of 2 and of 1. The statistics must still fail, with SSE reported as "NaN" and DOF as 0, and the warning must still be raised. The check's own scaling is changing in the same pass: it drops the objective's size from the gradient scale and judges the gap on that scale. The constant-objective and first-order tests are being updated to match, and they still need a look.